Several places narrow a wide 64-bit coordinate sum back to a 32-bit int, and each one does it its own way. The label disc adjustment and the size-adjust getter each clamp inline. The text layout code has a private helper for the same job. The wanted outcome is one shared, tested saturating narrowing that all of these sites use. That way the behaviour at the int limits is defined once and checked.

In this file, adjustDisc uses a local `narrow` lambda that clamps an int64_t between INT_MIN and INT_MAX and casts it to int. TLabelData::GetSizeAdjust repeats the same clamp-and-cast inline for `inner` and `outer`. The text layout code has a file-local `clampToInt` that does the same thing. None of these is tested on its own. I want one constexpr `Saturate32` in the rounding header, next to `Truncate` and `MulDiv`, and every caller switched to it.

I'm keeping the lambda in adjustDisc so its call sites stay short, but it will just forward. `MulDiv64` deliberately returns -1 on overflow rather than saturating, so I'll add a comment saying it is not saturated and that -1 is the platform's overflow report. That keeps anyone from folding it into the new helper. While I'm in that header, `RoundHalfAway` and `RoundHalfEven` duplicate `Truncate`'s range and NaN handling, so they can round and then delegate to it.

The test should pin the values that fit (0, -5, INT32_MAX, INT32_MIN exactly), one past each end, and INT64_MAX and INT64_MIN.